Exporting to ODBC or XML on a project whose batch has no sheets still reads and scores it first. That rewrites the template's weights and saves a score list with no sheets, and another project's data can stay on show as if it were this one's. The export should stop with its message, leaving the template and folder untouched.

Today MainWindow::ExportToOdbc and ExportToXml call ExportTemplate and then go straight to results_.ReloadData or OpenProcessedData. Only after that do they ask ExportResults, which probably goes through ResultsSide::LoadProjectData, whether there is anything to export. So the reading, and the saving that comes with it, happens before the check. LoadProjectData has a second gap. When it does not already hold the project it calls OpenProcessedData with no test for a catalogue, and opening a batch that has no catalogue writes the weights and an empty score list. I will make ExportResults the first step in both exports and do the reload or open after it.

In LoadProjectData I will keep the early return for a project it already holds. Before opening anything else, I will check that Full_katalog.txt exists in the batch folder, matching the name without regard to case. If it is missing, I call CloseDataView, as File > Close does, so no earlier project stays on show, and return false. Putting the guard here, and not in ReloadData, also covers every other export that starts with LoadProjectData. The toolbar test has to expect LoadProjectData before ReloadData and before OpenProcessedData. The sheetless-project test should add ODBC1 and check that the template bytes are unchanged and that no exam.has file appears.